The window's analysis pass decodes the next chunk while the GUI thread analyses the previous one, switching between two staging buffers. Handing records between cores costs more than the second core gains. The window should analyse each chunk inline right after decoding it, as the command-line recording already does, and both should use the same chunk size.

Right now the command-line `Recording` keeps its own inline chunk size, 10'000, in an anonymous namespace and passes it to `worker_.setChunkSizeAfterTimeBase`. Its comment gives the reason: each chunk is processed as soon as it is decoded, while its records are still in the cache. The window is about to work the same way. It gets a dedicated analysis worker on its own thread, running the pass in slices, and drops `nextChunkStaging` and `alternateStaging`. So the window needs the same figure. A second private copy could drift from the first, so I'm moving the constant onto `FileLoadWorker` and having both callers use it. I expect to keep the value at 10'000, but I still need to confirm the new definition carries the same number.

Beyond this file, `analyse` and `takeRecord` now read only from `staging`. `resetAll` no longer trims a second buffer. The test should check several things. First, a sliced analysis with the event loop running between slices gives the same analysed facts as one buffer holding everything. Second, the load pass that follows stores events 0 through 249'999.